When building the title screen fails and the user picks Retry, the tick runs exactly once more. If that retry fails again, the exception escapes the timer handler into the event loop, which can crash the program. Retry should be repeatable as often as the user chooses. Every failure should be reported, and nothing should leave the handler.

Right now Titel::Zeit_Timer wraps tick() in a try block and catches only std::exception. On Retry it resets m_ticks to ticksBefore and calls tick() a second time, but that second call has no protection. A second failure therefore propagates straight out of a handler that runs from the event loop. Any non-standard exception escapes even on the first attempt. The fix is a loop: try tick() and return on success. On failure, build a RunError, either from the exception or as RunError(5) for the catch-all, report it with the same context text, and return unless the answer is Retry. Otherwise restore m_ticks and go round again. I could add a nested try around the retry, but that only moves the same problem one level down. The loop handles any number of retries without duplicating the reporting.

The test fake's unload() should be able to throw a set number of times. With two failing unloads and two Retry answers, the test should show each failure being reported and the last attempt succeeding, with Zeit_Timer never throwing. It should also check that m_ticks is reset before each attempt.